Several test suites each carry their own helper for a temporary working folder. The game tests have one with word-list and ranking shortcuts, the word-list tests have another, and the robustness and render tests have further variants. They differ in naming, in how they pick a unique folder and in how they expose the path. Any fix to one helper has to be repeated in the others. One shared helper should serve every suite, and the game flow tests should keep checking exactly what they check today. The flow tests should also follow the headers to their new `base/` locations.

Today the flow tests rely on the `ScratchDirectory` defined in the game test support header. It makes a temp folder named from the process id and a serial number, creates an empty `Date` folder inside it, and switches the working directory there. It restores the old working directory on destruction. It offers three game-specific shortcuts: `writeWords`, `removeWords` and `rankingExists`. The robustness tests already use a `ScratchFolder` with a generic `write(relative, bytes)` and a `root` member. The word-list tests have yet another `ScratchDirectory`, and the render tests build their own randomly named folder. These are four copies of the same idea.

I am folding them into one shared `ScratchFolder` with generic operations: `write`, `remove` and `exists` on paths relative to the scratch root, plus a `path()` accessor in place of the public `root`. The game fixture can give it a name tag, "game", so its folders stay recognisable. I could keep the word and ranking shortcuts on the shared class. But that would push game vocabulary into a helper the render and ranking-crash tests also use. Instead the flow tests spell out "Date/Words.txt" and "Date/RankingDate.ini" where they call it. Those are the names the game itself resolves, so the tests state plainly which file they touch.

A few behaviours have to carry over, and I need to check them in the shared helper. First, the `Date` folder must exist before the game opens or writes anything there, either because the constructor creates it or because `write` creates parent folders. Otherwise the no-ranking assertions in `NoWordsAtStartCallsTheGameOff` could pass for the wrong reason. Second, `remove` should tolerate a file that is already gone, as `removeWords` did through `std::filesystem::remove`. In the no-words loop, a case may remove a list that an earlier case already removed. Third, restoring the working directory and cleaning up must still happen on destruction, since each fixture changes the current path.

Beyond this file, I have to update several other places. The support header loses its class and includes the shared one. The words, items and robustness tests switch their calls, including `folder.root` to `folder.path()`. The render helper loses its private folder code. The include paths move to `base/` and `backends/headless`. The flow tests need no new assertions. They should still show that the ranking is on disk before the score box appears, that a game without words leaves no ranking, and that losing the list mid-game records the score. Passing unchanged is the evidence that the shared helper behaves like the old one.